`gdp pack DIR` only takes the files lying directly in DIR and ignores every subfolder. A game set up for debug mode keeps its loose data in the folders it reads beside the program: scenario/, image/, fgimage/, bgimage/, sound/, bgm/ and patch/. To pack that layout today I have to flatten it by hand first.

Pack should also take the files in those folders. Other subfolders should still be ignored. When a name appears in more than one place, the archive should hold the copy the game would actually read in debug mode, and each such clash should be reported. This way the packed game behaves like the debug one.

Right now Pack walks one level of DIR with a directory_iterator and keeps the regular files. It sorts their paths and turns each into an entry with MakeArchiveEntry. A std::set of entry names catches two files whose lower-case names collide, and that collision is a hard error. The usage text says outright that subfolders are not read. So the debug layout, where data is spread across scenario/, image/, patch/ and the rest, cannot be packed without copying everything into one flat folder first.

The game's debug mode reads a fixed list of folders in a fixed order, and a later folder overrides an earlier one for the same name. I want pack to follow that exactly. DIR itself comes first, then scenario, image, fgimage, bgimage, sound, bgm and patch, and each later folder wins a name. I'll keep that list as a constant in that order and add only the folders that exist. I deliberately don't recurse into arbitrary subfolders. A folder like notes/ is not something the game reads, and packing it would put data in the archive that debug mode never sees.

The old collision check has to split in two. Inside one folder, two files that differ only in case still can't both go in, so that check stays an error per folder. Across folders, a repeated name is expected, and it should resolve rather than fail. I'll move the per-folder listing, sorting and case check into a helper, FolderFiles. Then I'll keep a map from lower-case name to the chosen path and the list of folders it was seen in. Walking the folders in order and overwriting the path means the last folder wins, which matches the game. The place list lets me print a line to stderr for each clash, naming all the folders and the one packed from. Files in DIR itself get the label "./".

Entry order should stay what a flat folder always produced, sorted by file name. A std::map orders by the lower-case key, so I'll collect the chosen pairs and sort them by the chosen path's filename. For a flat DIR that gives the same order as before, since all the paths then share a parent. Names clashing across folders with different case are fine: image/bg01.png and bgimage/BG01.png map to the same key, and the bgimage one wins. The entry name should come out lower case, as it did before, since the old duplicate check relied on Name being lower case.

The usage text has to change too. It should say which folders are read, that the later one wins a clashing name, and that clashes are reported. I also need `<map>` included.

The test should build a debug layout with:
- a text file in both scenario/ and patch/
- an image in image/ and a differently cased one in bgimage/
- a lone file in bgm/
- a file in an unrelated folder

It should check that three files are packed, that both clash lines name the right folders and source, and that the unclashed name is not reported. After extracting, patch's and bgimage's contents should be what comes out, the bgm file should be present, and the stray file should be absent.